The standalone test that checks the counting allocator sees allocations only proves that a direct std::vector allocation is counted. It does not prove that the codec decoder's own allocations are measured. A meter that silently missed them would let the proportional-peak test pass while telling us nothing. The sanity check should cover what the tests actually measure.

Right now CountingAllocatorSeesAllocations builds a PeakMeter, allocates a 1 MiB vector with make_unique in the test body, and checks that peak() is at least kMiB. That only shows the meter catches allocations made directly in the test. The test that matters, NestedHugeListsPeakInProportionToTheMessage, bounds the peak from above with ProportionalLimit. If the meter missed the decoder's allocations, for example because they go through a different allocation path, the upper bound would hold without checking anything.

I'd rather put a lower bound inside the real test. The innermost list holds every null the message sent, so decoding it must allocate at least zeros * sizeof(EncodableValue). Asserting that peak is at least that amount, next to the upper limit, shows the meter sees the decoder itself, on every zeros value in the loop. The separate smoke test then adds nothing, so I drop it.